Only online backpropagation runs are checked against free memory before they start. A batch run, or a Matlab-import replay, of very many epochs or a large network goes ahead unchecked, even though its own records can need far more than any machine holds. A batch run of 999,999 epochs of a 30-999-2 network on the breast-cancer set would need about 1.1 TB. Every run should be refused up front when its records cannot be held, with a message that names the epochs, the weights, the memory needed and the memory available. A refused import must leave the last run's records as they were.

Today `PrepareTrainingRun` calls `CheckOnlineHistoriesFit` only when `wb.OnlineBP` is set. That check counts only `OnlineHistoryBytes`, the weights at every vector and each vector's error term. It lets three quarters of the available memory through, and it skips the check entirely when `available` is 0. So a batch run is never asked. Yet every run makes WeightHistory, WeightTrialHistory, DetailWNormHistory, EpochHistory and WNormHistory. Each has a row per recorded step and most of them are as wide as the network's weights. Over a million epochs and tens of thousands of weights that is terabytes, and the program would fail late and badly instead of refusing at the start.

I want a byte count of the records every run makes, `RunHistoryBytes(L, weights)`. It uses rows = max(L, 0) + 1. WeightHistory gets one spare row. The trial records take a TEpochStat a weight, DetailWNormHistory a double a weight, and each row adds a TEpochStat for EpochHistory and a double for WNormHistory. The online bytes are added on top only when the run is online. I keep a single limit, `HistoryMemoryLimit`. It is three quarters of what the system can give, or 16 GB when that cannot be told. With a limit of its own, an unknown amount of memory no longer means no check at all.

I could widen the old check by adding the run bytes to it. But its message speaks only of online backpropagation, and other callers, such as a command that will run a training, need the reason as text before they decide anything. So `HistoriesRefusal` returns the message, or "" when the records fit, and `RequireHistoriesFit` throws it for the network in place. A second overload of `RequireHistoriesFit` takes `AvailableMemoryBytes()` itself. The message names `NumOfEpochs`, and it adds the recorded steps in parentheses when L differs from the epochs. It names the weights, and the vectors when online. It ends "Train fewer epochs, or choose batch mode." for online runs and "…, or a network of fewer weights." for batch ones. When memory is unknown it says the need is more than the limit a run may reserve, not a figure for available memory.

The replay is the delicate part. `PrepareTrainingRun` currently calls `StartRunStatus` for every run. The Matlab import moves the last run's records aside as it prepares its replay. It should put them back when it ends before it takes the imported training over, and it tells this from `wb.WorkBegun`. If preparation marked the work for a replay, a refusal after that point would probably leave the records lost. So only `RunStart::Training` calls `StartRunStatus`. A replay calls `ShowRunStart`, and its command marks the work where it takes the training over. The header comment has to say this, and the import needs its set-aside holder and a call to `RequireHistoriesFit` before it changes anything.

Edge cases: a negative L is clamped to zero rows plus one. An L that differs from `NumOfEpochs` shows in the message. With available 0 the 16 GB cap applies. The refusal still comes before anything changes, so EpochHistory stays empty, `Online` has no rows, and the hourglass is not left on.

The existing online test has to move to the new call. It needs `OnlineBP` set, and `NumOfEpochs` set to 999999 for the refusal. It pins the new text: 272 MB, that is 56 MB of online records plus 216 MB of the records every run makes, against 40 MB available. A new test should refuse the batch breast-cancer case of about 1.1 TB and check that nothing was reserved. Another test is worth having: a refused import leaves the last run's records and values as they were.